When note repeat splits a phrase into more than 1024 copies, the processed phrase fills up with the copies of the first few source notes. A long early note supplies copies that run far into the phrase, and later notes whose copies start much earlier are dropped entirely. The code's own comment promises to keep the first 1024 notes by start time, but it does not. The processed phrase should keep the 1024 copies that start earliest, whichever source notes they come from. It should stay in start order, and the existing repeat modes, depth and max note length must keep working.

Today `buildProcessedPhrase` walks the source notes in order. For each one it works out `s0`, `e0` and the copy count `n` from the repeat length `g`, then emits copies until `out.count` reaches `PhraseRecord::kMaxNotes`. The comment says this keeps the first 1024 notes by start because the source is ordered. That only holds for the source notes themselves, not for their copies. A note starting at 0 that lasts 16 quarters at 1/12 steps produces 192 copies stretching to beat 16. The note at beat 1 only gets its turn after all of those are written. With enough long notes, the buffer is full before a note starting at beat 3 contributes anything, even though its copies start well before the last copies already kept.

The obvious fix is to generate every copy, sort them by start, and truncate. That doesn't fit here. The output is a fixed-size record, and the total number of copies can be far larger than 1024 because it grows with note length divided by `g`. I don't want an unbounded scratch buffer or an allocation on this path. Instead I can find a start-time limit. For a given `t` I can count how many copies start before it without producing them. The per-note split is regular: copy 0 at `s0 - (note.start - s0)`, then `s0 + c*g` for c from 1 to n-1. So I'll pull the split math into a small helper that holds `s0`, `e0` and `n` and answers `countBefore(t)`. It estimates the index with a ceil and then nudges it with two short loops so the answer matches the float starts used for emission. Notes that stay whole (deleted keys, `length <= g`, or `n < 2`) count as one note at their start.

If the total with an infinite limit is at most 1024, nothing changes and every copy goes out. Otherwise I bisect between -1e6 and 1e6 in doubles for up to 80 steps, stopping when the midpoint no longer moves. The result is a `below` where the count is at most 1024 and an `above` where it exceeds it. Every copy starting before `below` is kept. Copies sitting on the boundary are then taken in source order until the record is full. Ties are the main edge case, since several notes can have copies at exactly the same grid point. That is why the boundary has to be filled rather than excluded. Counting in `int64_t` avoids overflow when a pathological phrase yields huge `n`.

The emission pass must skip copies at or beyond the limit. It must not stop at the first full buffer, and it needs to share the start formula with the counting helper so both agree exactly. The output also has to end up ordered by start. Copies from different notes now interleave, so I still need to check that the rest of `buildProcessedPhrase` sorts before it returns. The velocity shaping for the modes and the max note length cap should keep their current behaviour.

For tests, I want one table test that exercises each repeat mode (equal, decrease, half-depth decrease, increase, both alternating variants) plus max note length alone and combined with repeat. It checks start, length and velocity per copy so the refactor can't quietly change those. The limit test loads 16 unit notes at 1/12 repeat and expects 192 copies. It then stretches note i to 16 - i quarters, giving 1632 copies in all.

For that case the test should assert the count is exactly `kMaxNotes` and that starts never decrease. It should also assert that no more than 1024 copies start strictly before the last kept one, computed from the known grid i + k/12. Finally, the last kept start should lie beyond 6, so the copies clearly don't all come from the first notes.